Every voice re-checks all four LFO rates on every render call, even though between control frames those rates almost never change. With many voices this is wasted CPU in the hottest part of the engine. I want voices to skip that per-render LFO rate work when nothing that feeds it has moved: the base rate, sync and free-running settings, tempo, and the mod matrix, which only updates on control frames. The sound must stay identical. A parameter, tempo or sample-rate change must still take effect as promptly as it does today.

Right now `FrameControls::read` copies `lfoRate`, `lfoSync` and `lfoFree` for the four LFOs on every frame, and `Voice::renderVoice` runs a loop over all four on every call. For non-free LFOs that loop adds the matrix contribution from `mod.modSums` and then, probably, compares against the per-voice cache (`lfoRateInput`, `lfoRateSync`, `lfoRateTempo`) to decide whether to recompute. The comparisons are cheap one at a time, but they repeat per voice and per render. Most of the time the answer is "unchanged", because the matrix only moves on control frames and the raw controls rarely move at all.

I want a single change counter on the frame controls. In `read` I compare the fresh rate (bitwise, via `std::bit_cast`), sync and free values against the stored ones. I also compare the incoming tempo and time-signature denominator against the previous `tempo`, which means doing that before `tempo = tempoInfo` overwrites it. If anything differs, I bump `lfoRevision`. Each voice remembers the revision it last saw. It skips the loop only when this is not a control frame, its seen revision is valid, and the revision matches. Control frames always run the loop because the matrix may have moved a rate. A bitwise compare is stricter than needed, since -0 versus 0 counts as a change, but that only costs an extra check and never misses one. `setSampleRate` already forces recomputation through `lfoRateInput = -1`. It also has to clear the validity flag, otherwise the skip would bypass that reset. The flag starts false, so the first render always checks. Whether `resetVoice` or voice start needs the same invalidation still needs a look.

Tests should confirm that output is unchanged across these cases: a rate change between control frames, a sync or free toggle, a tempo or denominator change, a sample-rate change, and a voice that was idle across several revisions. They should also confirm that steady state takes the skip path.